The central class-code table carries the installer's two windows, ZeloCheckWindow and ZeloMainWindow, which deliberately share one code. That sharing undermines the table's guarantee that every class code is unique. Program windows should own their codes, so the table holds only framework classes, each with a distinct code.

Today the X-macro table lists ZeloCheckWindow and ZeloMainWindow, both with "ZCWW" and KxFrameWindow as base. The table test tolerates one duplicate: when emplace into owners is not fresh, it checks that the clash is exactly that pair. It also expects kxClassTableSize to be 64. That carve-out weakens the table's purpose. The header comment already says event classes stay out and take automatic codes. So I take the two window rows out and let each window keep its code next to its own class. That is better than giving one of them a new four-letter code in the shared table, because application windows do not belong to the framework at all.

In the test, the special case becomes a plain EXPECT_TRUE(fresh) that names the class whose code is already taken. The expected size drops by two, to 62. The header comment needs rewording to say that program windows are excluded. Both windows still need a look to confirm they now declare their codes themselves. The new check-window tests should also keep working once the table no longer covers it.